In the person editor, a person can be dragged onto its own relationship lists: as its own spouse, father or mother, child, or other relation. Nothing stops this, so the person becomes its own relative, and even its own ancestor. Any later walk through the family then goes round in circles. Dropping a person onto itself should do nothing: no question is asked, and no parent or link is stored.

Each drop handler in TPersonStdView begins with the same guard. EheDragDrop, parentDragDrop (which serves both the father and mother lists), kinderDragDrop and beziehungenDragDrop return early only when nothing is being edited or the view is read-only. parentDragDrop also returns when the matching Vater or Mutter field is already above zero. None of them compares the dropped personId with m_edited->Id. A self-drop therefore runs straight on into readPerson and the usual confirmation and storing path, which writes a loop into the family data. The cleanest fix is to add that comparison to each existing early-return guard, before loadTabData or readPerson run. That way no tab is loaded, no question is asked and nothing is written. I prefer this to a check deep inside the storing code because every entry point already has this guard and silently ignoring the drop matches how read-only drops are handled. mutterDragDrop probably delegates to parentDragDrop, but I should confirm that it gets no separate path.

For the test, I open a person, switch to the pgElternKinder page and drop that same person onto the kinder, mutter and beziehungen lists. I preload Yes answers so that a missing guard would actually store something. Then I assert that no questions were raised, that the stored Mutter is still 0 and that links() is empty.